Three spots in the network message code work in ways a reader can easily misread. One is why send turns down some sizes before writing anything. Another is when a member's flush carries the session and member-list messages along with its own. The third is whether handler timing can be turned off. I want short notes at each spot so that later changes keep this behaviour.

The behaviour is already right. I only want to write down what it is. In bzNmDd_Send the size comes from the type if it is fixed-size, and guaranteed sends add two serial bytes. The call then fails with BZ_ERROR_PARAMETER_OUT_OF_RANGE in bzgLastError if the size is below 4, or if size plus those bytes exceeds d.maxPacket minus BZ_NM_PACKET_HEADER. I'll say the check runs before anything is written, so an oversized message can't overrun the bundle. I'll also give the refusal code as 20, though I still need to confirm that is what this path returns.

In bzNmDd_Flush, each member works out wantSession and wantMulti from the session and multi masks. A member without its own pending bundle is skipped, and the rest get AppendMessages for whichever of the session and member-list messages they want. The note should say why the append happens before the send: appending afterwards would leave those messages waiting for the next flush. Members that are skipped get the messages from the session and member-list bundles later on; I should check that path so the note is true. In HandlePacket, onReceived is always timed with bz_GetMicroseconds, and I'll note there is no switch to turn that off. Nothing runs differently, so no new test is needed. The existing checks on oversized sends and flush contents should still pass.